The comparison of a run's LEG file against the previous one finds added, removed and changed house connections, but the net report never shows them. Today those changes only reach the change file. The report should list each change with its kind, its key, and the old and new values. Where the house connection is still in the net, the change should point at that house. The LEG values, their count of ten and the names of the change kinds should mean the same thing in the comparison and in the report. That way the report and the change file cannot drift apart.

At present a LEG row is a TLegRow, a plain vector of strings, and the width comes from legColumns().count(), the size of the header names. TLegTable carries its own columns_, which is filled in lazily by reserve(), startRow() or the file parser. appendValues has to cut or fill the vector it is given to that width. The comparison has its own TLegChangeKind enum, and kindName turns it into "added", "removed" or "changed" for the change file. None of this reaches the net report, and the report has its own idea of a house's ten values and of a change kind.

The report side already exposes a fixed value count, legLine_valueCount, a value type TLegValues and a change kind with report_changeKindName. Rather than convert at the border, I want the comparison to use those types directly. TLegRow goes away in favour of TLegValues. TLegChangeKind becomes an alias of TChangeKind, so a change's kind passes into the report unchanged and the change file uses the report's names. I could keep the vector and convert in one place. But then there would be two sources for the width and two spellings of the kinds, which is exactly the drift I want to rule out.

With a fixed count the table gets simpler. columns_ and startRow() can go, and appendLine just bumps rows_. value(), values(), reserve(), the parser's bounds reservation and its "line %d has %d values instead of %d" check all use legLine_valueCount. values() no longer reserves and emplaces; it fills a default TLegValues by index. appendValues can walk the values as they are, since there is nothing left to cut or fill. The width loop in changeFileLine and in legChanges_compareTables uses the constant, and LegColumns::count() loses its last users. valueAt keeps its bounds check, because columns from indexOf may be -1.

The new step copies a TLegComparison into a TNetReport. It sets hasComparison, clears any earlier changes, and for each change copies the kind and key. Old values are copied unless the change is an Added one, and new values unless it is a Removed one. The report's values are probably vectors, hence the assign from the array. To find the house, I rely on the LEG lines being the house connections whose outcome is not Deleted, in the report's house order. So I build a line-to-house table that skips deleted houses. A removed connection has newIndex -1 and gets no house. A newIndex at or past the table's end also gets none, rather than reading out of range. This assumes the LEG writer really emits lines in that order, which I should confirm.

One meaning changes with the type. An added connection's oldValues and a removed one's newValues used to be empty vectors; now they are ten empty strings. The header comments need to say "all empty". Anything that checked .empty() on them must be looked at. The header also has to include the report's LEG line header, and appendValues' comment loses the cut-or-fill wording.

Tests should pin down several things. A blank LEG line reads back as a default TLegValues. A short braced list such as {"A"} fills to ten empty-padded values. A removed change's newValues is all empty. For the report step, a test with a deleted house among the houses should show a change on line n landing on the nth non-deleted house. A removed change should carry no house and no new values. A second call should replace, not append, the report's changes.